The base grid's header has drifted from what its own opening comment promises. The comment says the core declares only the hooks it answers itself, but the class still declares do-nothing notifications for size changes, fixed-row changes and moved columns or rows. It also declares a private handler for the grid command messages that only needs the public surface, and its comments repeat each other. The header should be shorter and easier to read, with the neutral answers out of the class. Descendants that refine those notifications must keep working, and the commands must behave exactly as before.

TTavikCustomGrid already gets most of its neutral answers from its collaborators' host interfaces: IGridPointerHost, IGridEditorHost and IGridPaintHost. Five notifications are the exception: SizeChanging, SizeChanged, FixedRowsChanged, ColumnMoved and RowMoved. The class declares each one itself as a virtual with an empty body, because the core never answers them and only descendants care. So the class's declaration contradicts its own header comment. I want these five to come from a small protected interface of their own, in its own header, holding the same signatures and the same empty defaults. The core keeps calling them virtually, and descendants override them as before. Because the base is protected, a descendant can still override the hooks, but outside code can't reach them through the grid.

The other option is to leave the hooks where they are and just fix the comment. But the pattern is already set by the three host interfaces, and the header comment states it as the rule. Following it keeps the class declaration down to what the core answers.

HandleGridCommand is a private member, but apart from d_ it works through the public API: KeyDown, SetCurrentRow, BeginUpdate and EndUpdate, EditableRow, SetRowExpanded and RowHasChildren. It reaches d_ for only three fields. It reads d_->current.Y and d_->rowCount, which CurrentRow() and RowCount() already give. It writes d_->lastMoveReason. It also calls IsTree(). I'll make it a free function in the source file's anonymous namespace, next to ExpandRows. It takes the grid, the message, isTree as a bool and lastMoveReason by reference, so WndProc passes IsTree() and d_->lastMoveReason. That removes a private member from the header. Since the function reads through public calls, any override of CurrentRow or RowCount now takes part where the old code read d_ directly. I should check that those accessors return the same values as d_->current.Y and d_->rowCount. IsTree is now evaluated once per message instead of inside each case. None of the commands seem able to change tree-ness partway through, but I'll confirm that ExpandRows and SetRowExpanded can't.

The rest is tidying. The forward declarations of TGridEditing and TGridPointer come out, which probably works because the included editor and pointer host headers already declare those types. I'll check that this still compiles. Editing() moves into the in-place editor section and Painter() goes beside BeginUpdate and EndUpdate. Comments that said the same thing twice get merged: DeleteRow and InsertRow share one line, and so do RowExtentsForUpdate and NoteExtentsChangedInLock. The base-class list gets compacted. The RepaintRangeChange parameters are renamed to from and to, which is harmless because it overrides an interface method.

Next I'll search the descendants. Any override of the five hooks that is written with override, or any call to them qualified as TTavikCustomGrid::, has to resolve against the new interface. Names and parameter lists must match exactly, or an override that used to work stops being one. Anything that called HandleGridCommand by name needs a look, though it was private, so probably nothing outside does.

For tests, I'd drive the commands through WndProc and check the results. 1000 and 1001 should move up and down. 1002 and 1003 should set the move reason to mrKey and jump to the first and last shown rows. The 1020–1023 queries should return 0 when the current row is already at that end or nothing is shown. 1034–1037 should answer for children and for tree mode. 1014–1017 should do nothing on a non-tree grid, and 1044 should return 1. A second test would use a descendant that overrides SizeChanged and ColumnMoved, and check that it is still called when the size changes and when MoveColumn runs.